The public header's comments describe several calls wrongly or too loosely, and callers who go by them get surprised. The cost-of-living schedule preparer's buffer size reads as what it writes. Life-table calls seem to fail plainly below the table when the survival ones answer a code. The retired scale parameters, the pension-limit rounding and look-back, and vbac with no points are unclear. Loading two copies of the library in turn can also exhaust glibc's static TLS reserve. The header should state what each call really does, so integrators can size buffers, read results and plan library reloads.

Today the cost-of-living comment says the preparer takes "at most 2412 values" and that out "holds count + 2 segments", and the limits note at the top says 2414 is "what qn_PrepareCOLASeries writes". That reads as if count + 2 segments get written. What the code does is treat count + 2 as the room the caller must give, writing at most count + 1 with the terminal segment last, so three yearly rates write four. I will state the range as 1 to 2412 and say out must hold count + 2, of which the schedule takes at most count + 1. A test should prepare into a buffer pre-filled with a marker, find where the terminal segment lands for several inputs (yearly rates, factors, pairs, shifted schedules), and check that slot count + 1 is left untouched.

The life-table preamble lumps "ages outside the table" in with QN_FAILURE_VALUE, and it says separately that the survival forms pass negative codes through. Those two statements disagree below the table. qn_tpx, vbtpx, qn_tqx and qn_etqx answer QN_SURVIVAL_AGE_BELOW_TABLE (-3000) there, while qn_lx, qn_tpqx and qn_LifeExp give the failure value. I am rewriting the paragraph to say so directly, and I keep the two-life rule about passing the first life's code. Tests should pin each of those seven calls at age 19 against a table that starts above it.

For qn_ScaleRate the old text said "pass Year and -2". The check actually accepts ProjectionYear equal to Year or 0, and any ProjectionRate below -1. Everything else is QN_RETIRED_PARAMETER_VALUE, including a year one off and a rate of exactly -1. Those two refusals belong in the scale-rate test.

The pension-limit comment claims the limit is "never below the published limits of the ten years before". That is false once the held-up limit is itself rounded down to the increment. Type 3 under LawYear 1989 for 1990 at CPI 0 gives 7500, below 1989's 7627. I want to spell out the whole rule. It starts from L = min(LawYear, last published year), with a published limit up to L and CPI growth after it. The look-back covers the ten years ending at the LimitYear, or at L for a later one, and type 0 looks back only past 1994, or past 1989 when L is before 1994. I also list the increments per type, including type 0's dependence on the law year, plus the special 9999999 and 200000 answers and QN_STATUS_BEFORE_FIRST_YEAR. The alternative is changing the code so the answer never drops below the published limits. That would alter results callers already rely on, so documenting the behaviour is the right move. A table of older-law-year cases should fix both the rounded and the unrounded values.

For vbac the comment never said how many (time, index) pairs are allowed, or what happens with zero. The answer is 1 to 2412 pairs. With zero it answers 0 and writes nothing, and a level annuity is the single point {0, 1}. The existing vbac test gets one call with PointCount 0.

Finally, the TLS note covers only the case where other libraries have used up glibc's optional static TLS reserve. Two copies of this library under different file names, each loaded before the other is unloaded, also consume it. glibc reclaims an unloaded copy's room only if that copy was placed last, so each cycle keeps 8 bytes. The note will carry the figures: in a small C program the 215th such dlopen answered null (the 211th with libstdc++ linked), and with 4096 bytes of reserve it was the 663rd. So a larger reserve only delays this case, and the advice is to unload the old copy before loading the new one. Reloading one copy, by contrast, gets its room back each time.